Today the only way to push a frame to the virtual camera is as a JPEG, which the daemon must decode for every frame. That costs per-frame CPU on the daemon's socket thread. Clients should be able to hand over an uncompressed frame in shared memory instead. The daemon should copy it out and show it. A malformed frame should be refused the same way whether or not a camera device is live.

The router now reaches a device through `provider_->deviceSource()`. In `setProperty` it forwards bytes to `streamSource()->setStreamProperties`. `property` returns nullopt when there is no device. A pushed JPEG on the frame selector gets decoded, and the benchmark work I'm adding is meant to show a raw copy costing a fraction of that. So I'm adding `setRawFrame(int memory, string_view layout)`. It doesn't reuse `setProperty`, because the payload is a descriptor plus a layout, not a byte string. It asks `RawFrameChannel::receiveFrame` to check the layout and copy the frame. It then passes the result to `setPushedFrame` only if a device exists.

Validation runs before the device check on purpose, so a bad layout fails the same way with no device. A get on `rawFrameSelector` returns `kFormatsValue` even without a device, so clients can discover the channel. The socket server probably needs to pass received descriptors through, and the client sends them via SCM_RIGHTS. The fuzz test should pin down two cases: a layout that fits the memory gets ok, and one that doesn't is rejected and ends the connection.